When an entry's program path sits on a network share, looking for that program among the running processes can freeze the launcher. This lasts as long as the network's time-out, and longer when the share is offline or the server is gone. A process-list refresh should never block the caller on a share. The share's answer should arrive later and be kept once known. Until then the path should simply count as not running. Closing the list must not wait on a stuck share either.

Today `WindowsProcessSystem::LongPath` calls `GetLongPathNameA` straight on the caller's thread, with a `MAX_PATH` buffer. It treats a zero length, or one at or past the buffer, as no answer. For a local path that is quick. For a UNC path or a mapped drive the call can sit for the network's time-out, and nothing in the API lets me bound it. A refresh can check many entries, so one offline share stalls the whole refresh.

I want to split by kind of path. Local paths keep the synchronous look-up, moved into a shared `SystemLongPath` so the buffer rule stays the same. Network paths go to a `RemoteLongPaths` member that asks a `LongPathLookUp` on a worker thread. It returns whatever it already knows, or nothing until the worker has answered. I considered skipping network paths outright, but then programs launched from shares would never be matched. A thread per call would pile up threads behind a dead server. Deciding what counts as remote needs its own helper, `IsNetworkPath`. It should expand environment variables first, accept UNC paths, and ask `GetDriveTypeA` about a leading drive letter. The look-up is injected, with `&SystemLongPath` as the default in the header, so `MakeSystemProcessList` keeps working unchanged.

The edge cases are these. A failed remote answer (nullopt) must be remembered too, or an offline share gets asked on every refresh. Destroying the process system must not join a worker that is still blocked. Tests should pin down several things with a look-up held on an event. The first refresh reports the share as unknown. The look-up runs on another thread with the exact path. After release, a later refresh sees the answer and the look-up is not called again. Replacing the list while the look-up is held returns well before the hold ends.